A push that reaches an attached screen takes a detour the in-process screen avoids. The hub queues the encoded event, wakes the screen's control-socket thread, and only that thread writes it to the stream. The thread hand-off is the costly part on the push path, and attached screens feel slower than in-process ones. When a screen's thread is idle, an event should be written to the screen at once, from the thread that raised it. Ordering must still hold: an event that cannot be written immediately, and everything after it, waits for the screen's thread.

Today `Hub::Attach()` takes nothing. Every event for a screen goes into that screen's `ScreenState::waiting` deque, and the control-socket thread drains it in `Wait` and sends the events. So every push pays for a wake-up of another thread. The benchmark that compares the attached and in-process push paths is the one that measures that cost. The control server is growing an `out_now` output that writes a piece whole or not at all without blocking. That gives the hub a way to write directly.

The plan is for `Attach` to take an optional `WriteNow` callback, stored in `ScreenState` next to a `parked` flag. The flag is true only while the screen's thread sits in `Wait` with nothing queued, meaning no write of its own is under way. When an event arrives for a parked screen with an empty queue, the hub calls `write_now`. If that returns true, the event is done and nothing is queued. If it returns false, the event is queued, the screen's thread is woken, and from then on later events queue behind it until the thread drains. That keeps order. I don't want a simpler "try `write_now` whenever it exists", because that could interleave with the screen thread's own writes or overtake events already waiting. The parked flag and the empty queue together are what keep order intact.

There are edge cases. Before the thread first enters `Wait`, it is still writing the hello, so events must queue. Once `write_now` fails, a later call might succeed because the socket drained a little, but it must not be tried while something is still queued. A `Wait` with a zero timeout must return what is queued without leaving `parked` set. Overflow accounting should stay the same for queued events. I also have to check how calling `write_now` interacts with `mu_`: the callback does socket I/O under whatever lock the hub holds, and the screen's thread must not be writing at the same moment. That probably means calling it under `mu_`, or at least clearing `parked` under the lock before the write. I'll check which is simpler. The callback may be empty, and then behaviour is the old path.

Callers need updating. The service wiring passes `out_now` through `screens->Serve(r, out, out_now)`, the handler signature gains a fourth `Output`, and the header usage comment and class comment describe the new path.

The test should pin down several things with a fake writer that records decoded texts and can be told it has no room. An event sent before the first `Wait` is queued. Once a waiter thread is parked, probes go straight through; the test keeps sending them until one is written. After that, "straight" is also written directly. A refused "no room" is queued and wakes the thread. "after it" queues behind it even though room is back. The written list is exactly "probe", "straight", and the queued events plus a final drain are "no room", "after it" in that order.